When a server method is prepared with literal parameters in its command text, only some data types accept a literal. A date such as "2024-02-29" should work too. Every parameter kind should read its literal the way the CLI reads values from text, so literals behave consistently. Text a type cannot take, such as "yes" for a Boolean, should still be refused.

Today SetLiteral in TDSServerMethod hands the command-text literal to the parameter's own holder, so which literals work depends on each holder's text conversion. A date literal for TTypes.Swap_Date is not covered by the tests and probably fails. The CLI already has a text reader for most data types, covering dates, times, timestamps, hex bytes and JSON. I'm moving that reader from the CLI into the vocabulary layer as value_text.h. There it throws its own refusal instead of a CLI-flavoured TDBXError, and it gains timestamp-with-offset parsing (offsets up to ±14 hours, minutes under 60). SetLiteral then reads literals through it and maps a refusal to code 2 "Invalid literal value for parameter <Name>". Bad ordinals stay code 8.

The method-lookup tests should pin two things. A Swap_Date literal of "2024-02-29" should come out as EncodeDbxDate(2024, 2, 29), which also checks that the leap day is accepted. Swap_Boolean(yes) should be refused with code 2 and the parameter-A message, next to the existing numeric refusals. The old kLiteralCode and kBadLiteral constants go away, so any callers of them need a look.